The server keeps all its state in a single local file in the data folder, so several server processes cannot share one set of accounts and sessions. The limit on how many words one account may have checked per minute also cannot be tuned. Operators want to point the server at a shared PostgreSQL database with `--database` and set the per-account limit with `--words-per-minute`.

Today `ServerCommandLine::parse` accepts options such as `--data` and `--session-lifetime`. Numeric values go through the `number` helper, which returns a negative value when the input is out of range or unreadable. Nothing lets the operator choose where data lives beyond the data folder, and nothing sets the word rate. A per-process, in-memory word budget probably stops being meaningful once several processes serve the same accounts. That is likely why its unit test is going away and why the budget will be kept in the database instead.

I'll add `--database`, checked with `PostgresDatabase::isUrl` and stored in `options.database`. When it is left unset, the server falls back to `pennova.db` in the data folder. I'll also add `--words-per-minute`, parsed with the existing `number` helper for 1 to 10000000 and stored as `options.maxWordsPerMinute`. Reusing that helper keeps the error handling consistent with `--session-lifetime`. The usage text should list both options and the 30000 default.

The options struct needs both new fields, and the startup code still needs a look to make sure it honours them. Tests should pin down the following:
- a valid URL is accepted;
- a non-postgres value is rejected with the expected message;
- 0, 10000001 and non-numeric word counts are refused;
- the bounds 1 and 10000000 are accepted.